Printing an A.TR. form does not behave the way the form needs. The print dialog should be the one made for the A.TR., and it should offer only the front of the sheet. The back page is a separate sheet with its own margins. Today the print rule carries no form kind and no sheet count that a dialog could use. The A.TR. view also has no margin command of its own: choosing "Margins" should open the one-page A.TR. margin dialog. Without these, users cannot calibrate or print the A.TR. sheet correctly.

The A.TR. view's print rule today is a plain FormPrintRule of {3, {2, 2, 0, 0}, {1, 1, 10, 20}}. That means special sheet 3 uses margin set 2 at (LeftMargin2, -TopMargin2), and every other sheet uses margin set 1 with offsets 10 and 20. FormView is gaining a shared print path: OnFilePrint runs the margin command unless "ShowMarginDlg" is 1, and OnPreparePrinting builds a CDlgDrucken. To build that dialog, the view needs the print dialog kind and the number of sheets the dialog offers. So FormPrintRule now leads with a PrintFormKind and a sheet count, and the A.TR. rule has to fill them in as PrintFormKind::ATR and 1.

I keep specialSheet at 3 and both SheetPrint entries unchanged, so the existing placement stays put. The dialog just never offers sheet 3. The comment should say that the back page would print at margin set 2 but is not offered.

The margin command is per form, so CATR_View needs its own message map. It chains to FormView::GetMessageMap and maps formcmd::kMargins to OnMargins. OnMargins calls RunMarginDialog with kATRMargins. I could have put a generic handler in FormView, but each form has its own margin dialog, and the header comment marks this one as the one-page variant. The header has to declare OnMargins and a protected GetMessageMap override.

A test should print an A.TR. through the real print step and check where field text lands. It should cover a set of calibrations: margins, box corrections, print-area factors and font factor. That includes values set by hand beyond what the dialogs allow, which should come out clamped to the dialogs' ranges.